Loading an INI file reads it whole, whatever its size. The files kept this way are a few kilobytes, but a huge file, for example one of nothing but empty lines, can take gigabytes of memory. Loading should refuse oversized files with a clear "File too large" error and leave the current contents untouched.

Today `LoadFile` reads the whole file through the file layer and hands the bytes to `Parse`. `Parse` keeps every line except the blanks at the end of a section, including comments and junk, so it can write them back. Each line becomes a stored object, so memory grows far faster than the file size. I don't want to cap this inside `Parse`: its contract is to accept any bytes and never throw. The limit belongs at the file boundary instead. `ReadFileBytes` already takes a limit and reads one byte past it, so it can tell a file that fits exactly from one that is too large.

I'll make the cap a public constant, `kMaxFileSize` at 2u << 20 bytes, so tests and callers can refer to it, and document the refusal on `LoadFile`. That needs <cstddef> for `std::size_t`. The error text should read "File too large". It probably comes from the file layer's errno text, which I still need to check. A refused load must not clear or replace the store, so parsing happens only after a successful read.

The test writes kMaxFileSize + 1 newlines and expects `LoadFile` to fail with "File too large". It also checks that a value loaded earlier can still be read afterwards.